The PTG analysis tests only check that beat detection stays inside its arrays and that detected intervals match reference beats. Nothing checks the result record that `APGAnalysis` returns. A change that left the wave type, age estimate, type shares, heart rate or waveform arrays empty or inconsistent would pass every test. I want a test that runs a clean, designed pulse recording through the analysis and confirms the record is complete and consistent. It should cover both genders, a DC offset, and added noise and baseline wander. The real-recording test should also stop ignoring the returned result.

Today the fuzz test in this file only proves that lengths and signals stay inside the arrays. The real-recording test calls `APGAnalysis` and discards its `_PTGRESULT`. So type, `DetailedType`, `Age`, `bpa`, `dtype`, `dMeanHrt`, `nAgeHist`, `npParaX`, `dPw` and `dAccpw` are never pinned by any test. A synthetic recording is the right input because the generator tells me exactly how many beat onsets it produced and what the mean interval is (850 ms). That gives me firm expectations that a real recording cannot.

I run four cases: offsets of 30000, 0 and 5000, a clean signal and one with noise 15 and wander 300, and genders 0 and 1. Each case uses 22500 samples and the same arguments the real-recording test passes, with gender varied. `SCOPED_TRACE` labels each case, the console output of the analysis is captured, and a single `printf` line reports the key fields so a failure can be diagnosed.

The assertions are as follows. The type must lie in 0..6, and I use `ASSERT` there because I then index a seven-row age-band table with it. `dtype[7]` (the invalid share) must be at most 10%. The seven typed shares must sum to 100 within 1e-9. The mean rate must be within 3 of 60000/850. The age histogram total must equal the number of onsets minus three, within one, because the typed beats are all detected beats except the last three. The age must fall inside the band for the type. `atoe` must be positive, `bpa` negative and `npParaX[0]` equal to 23. `dPw[60]` and `dAccpw[24]` must be nonzero, which shows the averaged waveforms are filled.

In the real-recording test I keep the result, print it per recording, and only bound the type to -1..6. Real data may legitimately produce no typing, so the stricter checks belong with the synthetic input. Separately, `AcceptBeat` takes a candidate index it never uses, so I drop that parameter from the declaration, the definition and the call in `DetectBeats`.